Several test files each carry their own copy of the same few lines: write the PDF bytes into a temporary directory, open them as a document, wrap that in a DocumentView, and size the view to 1000 by 800. The outline-loading test is one of them. These copies can drift apart and make the tests longer than they need to be. All the tests should open views the same way from one shared place.

In this test, the openView helper writes the bytes through testpdfs::writeBytes into m_dir, opens the file with Document::open, wraps the result in a CPXVDocument inside a DocumentView, and resizes the view to 1000 by 800. The annotation-editing test has an openView with the same first lines. That one then goes on to show the view and make it the active window. A small shared helper header seems better to me than copying these lines again. It takes the directory, the file name and the bytes, and returns the sized view. I keep it free of show() because the two callers differ after that point. The outline test shows the view itself, and it wants to check the pane before any event is processed.

In this file the private openView goes away, and both slots call openedView(m_dir, ...) directly. The includes for the document, testpdfs.h and cpxvdocument.h then leave this file. The test still uses testpdfs::Sample, so the new header has to bring testpdfs.h in with it. I still need to check that. The other test keeps its own openView as a thin wrapper around the shared helper. The behaviour the tests pin down must not change. A file with an outline shows the pane at once, and its entries arrive later. A plain file has no pane.